The headless terminal player's status line needs work. A long file name overruns a narrow terminal and wraps. Names that are not valid UTF-8 are printed as raw bytes. A dumb terminal receives escape sequences it cannot handle. The last line is not finished cleanly on quit or on Ctrl+C. A warning about a bad file does not say which file it means, and it can appear apart from that file's header.

The line should always fit its width, keep the times visible and be valid UTF-8. It should end with a final state such as Quit or Interrupted. Keys must keep working after fg and bg, and when the audio comes through a pipe.

The session helper in these tests always runs the player the same way. It plays the sample twice on the null device, on a 100-column pty, with whatever TERM the test runner happens to have. It starts the player with a fixed execl call. None of the behaviour I want to cover can be reached like that. So the helper has to take the list of files, the column count and a TERM value, where a null TERM means none at all. The child sets or unsets TERM after forkpty, then builds its argv from strings and calls execv. RunShell takes the argument vector by non-const reference, because execv needs mutable char pointers and data() on a non-const string gives them.

The line layout is also changing. Today the state comes first ("Playing … 0:00"). I want the times at the front, as in "0:0x.x / 0:20.x  Playing  [1/2] corvina-sample.mp2", so that when space runs short the part to shorten is the name at the end. Times and state stay fixed. The name is cut in its middle with an ellipsis, which keeps both its start and its extension. Every existing pattern follows this layout: the timing loop, the Paused checks around seeking, and the check that a shorter line leaves nothing of the longer one behind. That last check now pins the whole visible line from start to end.

For fitting, the test writes a temporary file whose name is forty three-byte wide characters, then a stray 0xff byte, then ".mp2", and plays it on a 40-column terminal. I take the last line before the final carriage return, since that is the line drawn before the closing one. I measure it with DisplayColumns and ToDisplayText from the status line header. It must take at most 39 columns, leaving the last column free so the terminal does not wrap, and at least 38, so the space is not wasted. It must also be unchanged by ToDisplayText, which means it is already valid UTF-8. It must contain the ellipsis, and U+FFFD must stand where the bad byte was, just before ".mp2". The same run under TERM=dumb must contain no ESC byte at all, while the xterm run must contain one.

What the player writes last should be a complete line. After q the output should end in "  Quit  [2/2]…" followed by a newline. After Ctrl+C or SIGTERM it should end in " Interrupted …" and a newline. Both are read after the process has exited, with a 2000 ms wait.

Job control through forkpty only imitates a shell. To check keys after a real & and fg, and after Ctrl+Z, bg and fg, I drive an interactive bash with no rc file inside a private tmux server, named by pid, and read the screen with capture-pane. The test is skipped when tmux is missing. Each key is followed by a settling pause, so the test depends on timing, and I keep its checks coarse: Paused, Playing and Quit with the index. The same test also pipes the sample into "--play -". Keys must then come from the terminal rather than from stdin, and the line must name the stream "standard input".

Messages about a file should now read "corvina: <path>: Invalid Audio Stream". The player announces a file's header before opening it, so the warning lands on the line after "[1/2] … notes.mp2", and the run exits with status 1. The other CLI tests that expected "Warning: …" must switch to the new prefix as well.